Today, decoding a JPEG straight to a bitmap can only write into a std::vector owned by the decoder call. A caller that has its own memory, such as a block it allocated itself, cannot have the picture decoded into it. It has to take a copy instead, which for a large picture doubles the memory. When there is no memory for the bitmap, the decode should stop right after the frame header with a clear reason, and should not decode into whole planes anyway.

Right now DibSink::Start resizes the vector itself. If that throws bad_alloc it returns false, and the decoder then falls back to whole planes. That wastes the full decode, and only afterwards does DecodeToDib refuse, with "not enough memory for the bitmap". A yes/no Start cannot say "no room at all", so I am making it a three-way answer: kRows, kWholePlanes, or kNothing. When ReadFrameHeader gets kNothing, it clears components_ and fails with "not enough memory for the picture" before allocating any plane.

DecodeToDib then takes an allocator, a function that is given totalSize and returns a pointer or null. The vector overload wraps it and catches bad_alloc. The non-streaming path now only happens when CanConvertToDib refuses, so it just reports that reason; ConvertToDib is no longer called there. The test sink in the tests has to be updated to the new Start. The new test should check three things: the allocator is asked exactly once, for DibLayoutFor(33, 17).totalSize; the reason text matches; and Components() is empty, which shows nothing was decoded into planes.